The help page of `kegkit merge` is a hand-written block of text, and the options the command accepts are a separate hand-written list. Nothing keeps the two in step, so a new or renamed option can be parsed but missing from `--help`, or the other way round. Shared options such as `--png-level`, `--jobs`, `--names` and `--help` are also described again by hand in every command, so their wording and alignment can drift. Each option should be declared once, with its help text, and `merge --help` should look as it does now.

Today `run_merge_command` builds a local vector of `KnownOption` entries (short name, long name, takes-a-value flag) and passes it to `parse_options`. Separately, `MERGE_HELP` is one long string literal holding the usage line, the description, an "options:" header and a padded table of every option, printed with `std::fputs`. The parser's list even orders `--png-level` differently from the help. Convert, list, create, repack and events each have their own copy of this pattern.

The cause is two sources of truth. I want one declaration per command: the usage and description text, the options (short name, long name, argument label, description lines), and the column where descriptions start. Help and parsing then both read it. `parse_options` gets `merge_help().options` instead of the local list, and `--help` prints `help_text(merge_help())` through `write_output_text` in place of `fputs`. The shared options come from helpers (`png_level_option`, `jobs_option`, `names_option`, `help_option`), so `--png-level` and `--jobs` read the same wherever they appear. `names_option` still takes the command's own description lines, because merge describes the table's code page differently from list or events.

I could keep the string literals and add a test comparing each help text against the parser's list. That would catch drift but still leave the table padded by hand and every shared option written out per command. I make the help a function returning a static local rather than a namespace-scope constant. The helpers build strings at run time, and some commands' text depends on other data (list's usage calls `revision_choices()`, create uses `newest_layout()`). A function-local static sidesteps initialization order. I also move it out of the anonymous namespace so other code can reach it, probably for a combined help listing or tests.

Layout is the tricky part. The description column for merge is 21, matching where the old text started its descriptions. The intro text must now end after the blank line, since the formatter adds "options:". An option with an empty argument label, like `--png` or `--cleanup`, must count as a flag for parsing. The names option's value label is too long for the column, so its first description line has to move to the next line, as the old text did by hand. Continuation lines such as the second line of `--cleanup` must be indented to the same column.

A test should check that `merge --help` output matches the old text in wording and alignment, including the wrapped `--names` and `--cleanup` entries. It should also check that every declared option parses, that `-i`, `-o`, `--png-level`, `--jobs` and `--names` take values while `--png` and `--cleanup` do not, and that an unknown option still gives the usage error for "merge".